One test in the mark-details tests checks two unrelated behaviours at once: how many commas the first line of a file has, and whether a mark's height is kept as written only when positive. The height check belongs with the other row-reading checks, not in a test about the first line. Its current placement also makes this test file depend on a helper for building mark lines. The test should cover only the first-line comma count, with a name that says so.

Today FirstLineCommasAndTheHeightRule first checks FirstLineCommaCount on two small files: after a byte-order mark the count is 4, since the quoted comma counts, and a blank first line gives 0. It then builds six rows with MarkTestLine using heights "0", "-3.2", "abc", "", "12.50" and " 7". It opens them through OpenMarkDetailsFile with a RecordingSink and expects the kColHeight column to read "||||12.50|7|". That second half is the only reason this file includes MarkDetailsLines.h. I plan to cut the test back to the two comma assertions, rename it FirstLineCommaCount, and drop that include.

The height rule still needs a test. I probably want to move it next to the other row-parsing cases rather than lose it, and that other home still needs a look so the same inputs and the expected string carry over unchanged. I considered keeping the test and only renaming it, but then the name still hides a second topic. Before dropping the include, I must confirm nothing else here uses MarkTestLine or other helpers from that header, or the build breaks. The leading comment mentions the blank first line; it still fits the narrowed test.